Most binary posts in the newsgroups we read are yEnc-encoded, but the article saver only knows uuencoded and base64 attachments, so those pictures are never saved. We need yEnc support. That covers a whole file in one article and also one piece of a file spread across several articles. The sizes and CRC-32 values that yEnc carries should be checked. A post whose numbers don't add up is damaged, and nothing from it may be kept under the picture's name. A stray "base64" line in a yEnc article must not rename the file. When the name had ".jpg" tacked on, a better extension should be possible once the real type is known.

Today the format interface has only two implementations, uuencoded and base64, and the saver asks them in that order. Each one notices lines as they arrive, may report a name through a LineNote, and later writes the held lines into a DecodeTarget. Decode returns a plain int, 0 or the errno of a failed write. That is enough for formats whose only failure mode is the disk. yEnc is different because it carries its own checks: the =yend size, and a part or file CRC-32. A mismatch there is the article's fault, not the folder's, and the caller has to tell the two apart. A write error stops the whole pass, while a damaged post should just drop that article's output. So I'm replacing the int with a small DecodeStatus that holds an errno plus a damage string, with Ok() and a Damaged() helper. The existing uu and base64 implementations will need to return it, and so will every caller of Decode, including the saver and probably the tests and the benchmark.

The reason yEnc isn't supported is simply that no format recognises "=ybegin". I'll add MakeYencFormat and declare it first in the header. The saver asks formats in the order its constructor adds them, and yEnc's header leaves no doubt about what it is, whereas uu and base64 are guessed from looser signs. Ordering alone isn't enough, though. The base64 format takes any line mentioning "base64" as a name, so in the saver's Take, once yEnc has been found, the other formats' names and shown text are ignored. They still contribute restartCount, so the line count behaves as before. Between uu and base64 the last name seen still wins, as it always has.

Multi-part posts need more than a single Decode. One article holds one piece, and yEnc pieces carry their offset through =ypart, while other formats can only be joined in part order. Rather than teaching Decode about assembly, I'm adding a DecodePiece that writes just the piece and fills in a Piece record. The record holds the name, whether the extension was guessed, the offset (-1 meaning part order), the file size and file CRC if the article gives them, the part number and total, and the bytes written. The assembler can then check the whole file against fileSize and fileCrc. DecodePiece is virtual but not pure. Its default should report damage ("finds no piece of its kind"), so uu and base64 need no changes yet. Alongside it, FoundWhole() lets the saver tell a complete single-article yEnc file from one part of a larger post. By default it just returns Found().

Names: AttachmentName adds ".jpg" when the name has no extension. I'm giving it an optional bool* guessed out-parameter that defaults to nullptr, so existing calls keep compiling. LineNote and Piece each gain an extensionGuessed flag, which lets a later step replace the guessed extension once the decoded bytes show the real type. The saver records the flag next to m_strFileName and clears it in Begin.

WriteAll moves into this header because yEnc, the saver's piece handling and possibly the other formats all need a write loop that survives short writes. It returns false with errno set. I also need <cstdint> for int64_t and uint32_t.

Tests should pin down the following. A correct single-part yEnc article decodes byte-exact. A truncated article with no =yend, a size mismatch, and a wrong pcrc32 each come back as damage with no error and leave nothing under the name. A "base64" line after =ybegin does not rename the file. Part headers set FoundWhole() to false. DecodePiece reports the offset and totals. uu and base64 return the default damage from DecodePiece. The guessed flag is set exactly when ".jpg" was appended.